With accurate mode the MBC3 clock now runs, but the battery save does not keep up with it. A cartridge with a clock and no cartridge RAM is never tracked, so nothing it does reaches the save file. When a game sets its clock and leaves the RAM unchanged, no save happens either, and the new time is lost on the next start. The save file should be written whenever the game changes the clock. A clock that is simply left running should cause no extra writes.

StartBatteryTracking stops tracking whenever BatteryRamBytes() is zero. That made sense when only RAM went into the file. A clock-only MBC3 board has no RAM bytes, though, so it falls out of tracking even though it now keeps a file. The loader is moving to a single test for "this cart keeps a battery file". Tracking should follow the same idea: start when the file has content at all, which is what BatteryFileHasContent answers. For a RAM-only cart that should come to the same as before, but that still needs a look.

The second gap is in WriteIfChanged. It only compares the RAM against BatteryOnDisk and returns early when they match. A game that writes the clock registers changes nothing that comparison sees. I'll use the RtcWritten flag, which the clock code sets when the game writes the time, and make it bypass the early return. I won't compare clock state the way RAM is compared. A running clock changes every second, so comparing its state would force endless writes. The file's time stamp already lets the clock carry on across runs, so only an explicit set needs saving.

RtcWritten has to be cleared in two places: when tracking starts, so a stale flag from an earlier cart does not force a write, and after a successful write. After a failed write it must stay set, so the next check tries again. Tests should pin down three things. A clock-only cart whose game sets the time gets a file written. Unchanged RAM with a clock left running triggers no write. A failed write caused by a clock set is retried.